The notes page and the compare window's file list ask their scroll area for its viewport on every event they filter. While these widgets are torn down, that call probably touches a half-destroyed object. Filtering should never dereference the scroll area, and file drops should still work.

Right now NotesPage::eventFilter decides whether an event is meant for it by comparing watched with m_notes->viewport(). frmCompare::eventFilter does the same with List1->viewport(). That means a call on the scroll area for every event the viewport receives, including the events sent while the widget tree is being destroyed. At that point m_notes or List1 may already be partly gone, and calling viewport() on them probably risks a crash.

My fix is to store the viewport pointer once, at the moment I install the filter, and compare against that stored pointer. A pointer comparison dereferences nothing. The header needs a new member in each class. I prefer this to a QPointer or to disconnecting the filter in the destructor, because it is the smallest change. The one limit is that if anything ever swaps the viewport through setViewport, the stored pointer goes stale and the filter stops matching. That still needs a check, but the only concern is missed matches, not unsafe access. A test should destroy each window with the filter installed and confirm it shuts down cleanly, and should confirm that dragging files onto both viewports is still accepted and handled.